A FITS file whose header cards contain non-printable bytes can crash the reader. cfitsio copies a table's text values without checking bounds, so a header card holding control characters or bytes above the printable ASCII range reaches it unchecked. Today the pre-check on raw header cards only looks at a few compression and table keys. The reader should reject any file that has a keyword card containing anything other than printable text, and report it as corrupt. Files with ordinary, well-formed headers must still load as they do now.

Before the file goes to cfitsio, CompressionKeysSane walks the file in 80-byte steps. It skips every card whose first character is not 'Z' or 'T', and every card where the two bytes after the 8-character keyword field are not "= ". For the cards that remain, it checks that TFIELDS, ZBITPIX, ZNAXIS, ZNAXISn, ZTILEn and the ZVALn named BLOCKSIZE or BYTEPIX hold sane integers. That check guards against division by a zero tile size and against allocation by TFIELDS. Nothing looks at the bytes of any other card. cfitsio copies a table's text values without bounds, so a card with garbage bytes can cause trouble before any later validation runs.

I will widen the scan to every card that reads as a keyword card. Such a card has "= " at bytes 8–9, and its first 8 bytes use only the keyword alphabet: upper-case letters, digits, '-', '_' and space. Each such card must then be entirely printable ASCII, from space through '~', or the function returns false. I keep the value checks as they are. The function now checks more than compression keys, so I will rename it HeaderCardsSane, update its one caller in ReadPlain, and rewrite the comment above CardInteger. I only test cards that look like keyword cards because the scan runs over the whole file, data units included, in 80-byte steps. Requiring every 80-byte block to be printable would reject valid binary data. The keyword-shape test keeps binary data from being mistaken for a header card. A binary block could still happen to match that shape, so there is a small chance of a false rejection. I accept that. Cards without "= ", such as COMMENT, HISTORY or END, are still not checked.

Tests should cover a header whose string value contains a byte such as 0x01 or 0x80, which should give FitsError::Corrupt. A normal header should still load. Binary data containing non-printable bytes should not be rejected. The existing TFIELDS and ZTILE checks should still fire. Other callers or tests of the old name probably need updating too.